Saving a library clears out temporary files that earlier saves left behind next to the target. Today it removes every temporary file that matches the target's naming pattern. That includes files that another save is writing right now, whether in this process or in another program working on the same library. Deleting those breaks a live save. Cleanup should remove only the leftovers of saves whose writer has died or been killed. It must never touch a temporary file that is still being written.

RemoveStaleTemporaryFiles takes each path that StaleTemporaryFiles returns and calls RemoveFile on it. A path is returned if its name fits the target's temporary pattern: a dot, eight hex digits, then ".tmp". Nothing in a name tells a crashed save's file from one an active TReplacementFile is still filling. So two saves that overlap can delete each other's work. I need a test for whether the writer is still alive, and it has to hold however the writer ends. A pid written into the file, or a file-age threshold, would be fragile. An advisory whole-file lock fits better: the OS drops it when the process exits or is killed.

The plan has two parts. First, right after TReplacementFile creates the temporary with CreateExclusive, it takes a non-blocking lock on the handle, and only when the handle is valid. Second, before removing a candidate, cleanup checks it with platform::LockIsFree and skips it if the lock is held. LockIsFree returns false when the file cannot be opened, so a file we cannot inspect is left alone rather than removed. The lock is best effort: if TryLockFile fails, the save still goes on. In MarkCommitted, once the file takes the target's name, I release the lock before SetPath. On Windows a held lock would stop other programs from reading the library.

The platform layer needs TryLockFile, UnlockFile and LockIsFree. On POSIX these use flock. On Windows they use LockFileEx over the whole range.

Tests should cover three cases. A temporary left by a writer that closed its handle is removed. One held open and locked by a live TReplacementFile survives cleanup. After commit, the target can be opened and locked by another handle.